Every COM class here — PropertyBag, FileStream, HGlobalStream, DeviceMoniker, TableTypeInfo — repeats the same QueryInterface, AddRef and Release code and its own atomic reference count. The copies can drift apart and make each new class noisier. Each class should state only which interfaces it answers to.

Right now each class keeps a std::atomic<ULONG> refs_ starting at 1. AddRef increments it. Release decrements it and deletes the object at zero. QueryInterface checks ppvObject for null, compares riid against IID_IUnknown plus a class-specific list, hands out a static_cast to the main interface, and returns E_NOINTERFACE otherwise. The only differences are the main interface and the extra IIDs. FileStream and HGlobalStream accept ISequentialStream and IStream. DeviceMoniker accepts IPersist, IPersistStream and IMoniker. PropertyBag accepts IPropertyBag, and TableTypeInfo accepts ITypeInfo.

I'll move this into a shared CRTP template in com_object.h, taking the derived class, the interface, and the accepted IIDs. A plain base class with a virtual IID list would work too. The template keeps the list at compile time, keeps each class final, and lets Release delete through the derived type. The base has to keep the count starting at 1, keep the E_POINTER check, null the out pointer on failure, and always accept IID_IUnknown. Each header drops <atomic>, its three declarations and refs_. Each .cpp drops its three definitions. Tests should cover QueryInterface for every listed IID, for IUnknown, and for an unknown IID; the null-pointer case; and destruction on the last Release.